When a repeating send to a parallel printer hits an error, the sending thread pops up an "打印机不在线或错误" message box. While that box shows, the console's Stop and Exit buttons need to stay usable, and no further box should appear after a stop. Today the window layer's tests cannot check this: they record message boxes rather than showing them, and they have no way to click as a real user would.

Message boxes from a worker thread are meant to hold only the thread that asks, while boxes on the user-interface thread stay modal in their own loop. To check that, a console test has to turn recording off with PlatSetMessageBoxHook(nullptr) and work with real QMessageBox windows. The shared test header currently has only dialog templates and the logging dialog procedure, so I'm adding the helpers there. ShownMessageBox finds a visible QMessageBox among the top-level widgets. AnswerShownMessageBox clicks one of its standard buttons and returns false if there is no box or no such button. A guard object closes every box still showing when it goes out of scope, so a worker blocked on a box can finish even if an assertion fails partway through.

The click is the subtle part. Sending a mouse click straight to a widget gets past modality, so it would hide exactly the blocking I want to catch. SystemClick therefore delivers the click to the control's top-level QWindow, at the control's centre mapped into that window. A modal box then holds the click back, as it would for a real user. The helpers take an int button, so the header only needs a forward declaration of QMessageBox and does not have to include it.